When a spoken phrase finishes playing, the program moves the keyboard focus to its own window, even when the user has gone to another program in the meantime. Someone who presses Play and then switches to a browser or editor has their typing pulled back into this program when playback ends. The program should take the keyboard only when the user gives it. At the end of a phrase it may move focus between its own controls, but if another program has the keyboard, that program should keep it. This needs to be covered on the desktop test setup.

When a phrase ends, the Play button comes back, and the program apparently sets the input focus so that the next typing lands in its kana box. The desktop tests already check that typing arrives where it should after dialogs open and without a window manager. None of them check what happens when the keyboard has moved to a different client before the phrase finishes. I suspect the end-of-phrase handler calls something like XSetInputFocus or an equivalent raise-and-focus on the main window, and that call takes focus from whatever top-level window holds it. I still need to find that handler and confirm it.

The fix should move focus inside the program's own window only, for example by giving a child control focus within the toplevel. It should not ask the X server for the keyboard. An alternative is to skip the focus change entirely whenever the window is inactive. That would lose the intended behaviour of landing back in the kana box when the user stayed in the program, so I prefer keeping widget-level focus and dropping the server-level focus change.

To reproduce this, the test types ten times あいう with TypeKana(10) so the phrase runs a few seconds. It reads the Play/Stop button colour at pixel (40,150): red minus green below -48 means Play is showing, above 48 means Stop is showing. It clicks Play at {58,153} and opens xlogo, which takes the keyboard the way a newly opened window does. It waits for FocusedWindow to equal the xlogo window, then asserts the phrase has not ended yet, because otherwise the test would prove nothing. Then it waits for Play to return, sleeps 0.5 seconds to let any late focus change land, and expects focus still on xlogo. Finally it kills xlogo.

The test skips when xlogo or the desktop tools are missing. I also need to check that the other desktop tests, which rely on typing arriving after a phrase, still pass once the focus change no longer goes through the server.